A sealed file that sits behind a receiver program (self-extracting, with a trailer that locates the sealed header) is not recognised when decoding unless its name happens to match. Decoding should route any file that holds sealed content, plain or self-extracting, to the sealed path whatever it is called.

Right now DecodeRoute takes the file name plus the file's first bytes, which the caller reads with FileHead up to ktf::sealed::kHeaderBytes. It checks the name first: a self-extracting level name, then the sealed extension. Only after that does it try HasSealedMagic on those head bytes. A self-extracting sealed file has a receiver program at its start, so its head never shows the magic. And because the name check comes first, content can't take priority over a misleading name. Reading more bytes wouldn't fix this, since the header's position is given by a trailer. So I'll have a new HoldsSealedFile ask the sealed library to describe the whole file without keys, through DescribeSealedFile with PlatformFileOps, and report any kind other than NotSealed.

DecodeRoute then takes a bool, and sealed content wins before any name rule. The header drops its QByteArray include, and the caller drops FileHead and QFile. An unreadable file, or one the description rejects, should fall back to the name rules. Tests should cover four cases: a renamed plain sealed file, a self-extracting sealed file under an ordinary name, a scrambled self-extracting name, and a plain unknown file going to Scrambled.